The layouter places only the seven fixed boards, so partition walls and the strip that closes a slot port never appear on the sheet. Every real board the design has should appear as a movable panel, placed sensibly by Auto fit and kept where the user left it between sessions.

Today LayoutView holds only the fixed PanelSet, and AutoFit places the six boards and never moves the port panel. Real boards from realBoardSizes that are not among the seven keys have nowhere to go, so a design with partition walls or a port strip gives an incomplete cutting layout. I give the view a separate vector of extra panels, keyed by board key, beside the panels. I don't grow PanelSet, because its fixed size is tied to the seven placement texts and the Auto fit placement logic. The key is what lets an extra keep its place and turn when the model refreshes.

Placement stays simple. The extras go in a column to the right of the six placed boards, one kerf past the right edge of the widest-reaching one. They are stacked a kerf apart, and a new column starts when the next board would pass the sheet height. The first board in a column always goes in, even if it is taller than the sheet, because the check is top > 0. AutoFit and OpenLayout need to refresh and place the extras. CheckLines has to snap each extra too, and the saved layout needs per-key texts. Tests should cover column wrapping, the starting column, and the first-board-too-tall case.